The application object exposes its state as public data members, and the main frame and other classes read and write them directly. This covers the profile path, the workspace path, the multiple-instances switch, the print range, the printer font and the print-preview flag. Any class can change these without the application object knowing, and the print-related values are spread over several loose fields. The state should only be reachable through the application object's own interface, with the printing values kept together. Behaviour must not change.

The frame code now reaches straight into COvantaApp. OnCreate tests m_bMultipleInstances before taking over as the instance receiver. DocumentClosed and DestroyWindow use m_szProfilePath. DestroyWindow checks m_strWorkspacePath.empty() to decide whether tools, macros and browser save their own settings. ViewUsable tests m_bInPrintPreview. The ID_FILE_PRINT_PREVIEW case in OnCmdMsg resets m_nPrintFromLine and m_nPrintToLine to -1. The bookmark controller, the print code and the app's own print dialog handling touch the same fields in the same way.

I am making those members private on COvantaApp. Values read from outside get const accessors: ProfilePath, WorkspacePath (which also gets a setter) and MultipleInstances, which turns the int into a bool with != 0. For printing I could add a setter per field. But the from/to range, the printer font and the preview flag always travel together, so I am grouping them into a PrintState struct and giving back a reference through Printing(). That lets the preview reset stay a single assignment to fromLine and toLine. It also keeps the existing -1 meaning "whole text". The defaults, -1 for both lines and false for the preview flag, stay as they were. m_strSavedProfile goes away in the move; I still need to check it has no remaining users. The view's m_nLinesPerPage write in the print code also needs a look. The accelerator table gets a setter that destroys the old table unless it is the same handle. The margin cursor gets a getter.

Every outside user has to move over at the same time, or the build breaks. The compiler will catch each one, since the fields become private. Tests should pin down a few behaviours. Starting print preview still clears the range. ViewUsable still returns false while the preview flag is set. Closing with no workspace still saves tool and macro settings.